In a short plug-in window, such as 1024 by 440, the row under the editor is lower than the common-parameter strip was designed for. Today the strip and its side-edge button are squeezed into that row anyway, so the strip shrinks and its captions become too small to read. In a row that is too low, the strip and its side-edge button should stay out of the main screen, and the keyboard should take the whole row. The header's strip button must still be there to open the same controls at a readable size.

Today the layout test for the main screen collects the side-edge button, the strip container (cmnPrmCntnrVw) and the keyboard container into one row, keeping any that are non-null. It then checks that they tile the window's width with no gap. It also walks the strip's parts, checking that each is wholly shown or wholly past the container's edge. The layout currently always places the strip when it exists and lets it shrink. That is the cause of the unreadable captions, and a new readable-text check in the screen render test would now flag it. Shrinking the strip is the very thing to avoid, so instead I am changing MainFrameView::layoutSubviews. It compares the row's height with the height the strip was designed at, allowing half a point, and hides the strip and the side-edge button when the row is lower. The header's strip button already opens these controls as a popup at the editor's scale, so nothing is lost.

Once the layout can hide views, this test has to follow. A hidden strip container or side-edge button is still non-null, and counting it would break the no-gap sum along the row. So the row keeps only views that are present and not hidden. The check on the strip's parts runs only when the container is present and visible, since a hidden strip has nothing to show or cut.

I also want a test that pins the rule itself. It builds the plug-in at 1024 wide and two heights, 440 and 573. For each, it works out the row as the window's height minus the editor frame container's height, and checks that the row being at least the strip's originalSize().height matches whether the strip should show. That guards the choice of heights: the layout allows half a point and the test does not, so a height right at the edge could disagree. The test then expects the strip container and the side-edge button to be hidden exactly when the strip does not fit, and the keyboard's frame to start at x = 0 in that case. In every case the header's btnCommonParam on edtrFrmVw must stay visible. That needs the command-button header included here.

The side-edge button is hidden only when a strip exists and does not fit, so layouts without a strip probably keep their side-edge button as before. The existing parameterised cases, including the 1024 by 440 plug-in, keep running. With the hidden-view filtering the 1024 by 440 case should now check the keyboard alone across the row.